An answer to a recorded-actions request with many small episodes keeps one record per episode, and each record costs more memory than it has to, so the up-front reservation and the total footprint for huge episode lists are larger than needed. Records should shrink, with every accessor and error message for both map and non-map episodes behaving exactly as before.

Today `EpisodeRecord` holds three `uint32_t` offsets (`id`, `n_rows`, `actions`) and a `boost::json::kind`. With padding that is probably 16 bytes. At the reserved 2^22 records that is the 64 MiB the reservation comment names. The kind matters only for entries that are not objects, and every reader (`RecordedEpisode::id`, `n_rows`, `columns`, and the `identifier` lambda in `check_repeated_ids`) checks it through `as_map` or a kind comparison before it touches the offsets. So a non-map entry never uses its offsets. I can store its kind in `id`, mark it with a sentinel in `n_rows`, and derive `kind()` from them. That brings the record to 12 bytes, which a `static_assert` should hold, and the reservation comment becomes 48 MiB.

The new sentinel is one below `kNone`. A real offset must never equal it, so `Writer::offset()` has to reject a log size at or above `kNotMap`, not `kNone`. The same "4 GiB" message stays. `begin_episode` sets the pair only for non-object kinds, and object entries keep `kNone` in all three fields, so a missing `n_rows` still raises KeyError. Every `record.kind` use becomes `record.kind()`. Tests should check that non-object episodes still fail with their kind named, that objects with missing fields still raise KeyError, and that repeated-id detection skips non-maps.